The output-stream tests each carry their own ways of turning a stream's buffer into text: a local copy helper, memcmp, strlen, and raw casts. Some tests also assert internal details that say nothing about behaviour, such as a sink's buffer size or intermediate lengths. A few check the same thing twice. This makes the tests longer, harder to read and brittle when internals change. I want the tests to state what was written as whole expected byte strings, including embedded NULs, and to keep only assertions about observable behaviour. The byte-extraction code should be shared with the other stream-related tests, not copied per file.

Today this file defines its own `contents(MemOutStream&)`, which copies `data()`/`length()` into a std::string. The pixel-format tests do the same conversion inline in `wire()`. Elsewhere the tests reach for `memcmp` against a 10000-byte string, `strlen` on a cast of `out.data()`, or `EXPECT_STREQ` plus a separate length check. Each of these says "these bytes were written" in a different way. I'll use one helper from the shared stream test support for every stream-to-bytes comparison, and make the pixel-format file include that header too. For reading strings back I'll add a small `taken(char*)` that owns and copies the result. That removes the unique_ptr boilerplate around `readShortString` and `readLongString`.

The integer test and the "reads back" test overlap, so I'll merge them. After the unsigned writes, the same stream gets the signed ones. The whole output is compared as one literal: 0xFE for -2, 0xFE 0xD4 for -300, and 0x80 followed by three zero bytes for INT_MIN. The trailing NULs are why the literal needs the `s` suffix from std::string_literals. A plain char array would stop at the first `\0`, so the comparison would be against a shorter string and would fail. Reading back then starts at `out.data() + 7` for 7 bytes, which covers just the signed part. The string cases move to their own test: the 300-character short string cut to 255, then `readLongString` giving "he" and "hello", then `atEndMsg()`.

Several assertions only probe internals, so they go. `sink.length()` being 20 after the pending bytes move to the front is one; the final flush and `received` already show nothing was lost. `sink.bufSize` being 16384 is another, since that test is about the limit coming from the setting and `maxBufSize` covers it. In the block-passing test I'll drop the check of `contents(three)` before `takeBuf()`, because `block[0] == 'z'` proves it. I'll also pass the empty stream's buffer back into the same `d` instead of a fresh DString, so the result also shows that earlier text is replaced by the empty text. In the NUL-length test, the explicit length check and the prefilled text are probably redundant. Appending "!" and getting "ab!" only works if the length was set at the first NUL.

For StringWriter, comparing the whole byte content with "x---42ab!" checks the text and the length in one assertion. Termination is checked directly by `out.ptr[0] == 0`, which is the property the test is named for. The long-format test compares against the full expected "[" + part + "|" + part + "]". That is stricter than the old length-2003 and strlen pair, which would not notice wrong characters. It also builds the StringWriter as a temporary, since nothing else uses it. In the growth test, the first 10000 bytes are compared as a substring of the stream's bytes. The total length of 10005 is still checked, so the skipped bytes stay counted without asserting their value.

One edge case needs care. Each merged comparison must still fail where the old ones did. Checking length inside the byte comparison rather than separately covers that. The death test on `setPtr` stays as it is. The other stream and region test files are getting a similar trim of cases covered elsewhere. Besides the include and helper use, the pixel-format file gets a similar trim.

The tests should pin down the exact big-endian byte sequence including zero bytes, read-back values, string truncation, refusal beyond the limit with content intact, buffer hand-off semantics, and that StringWriter output is both correct and terminated.